Reading an image's size from its header goes wrong for BMP and PNG sides that don't fit in 16 bits. Today a BMP reports only the low 16 bits of its width and height, so a bitmap wider than 65535 is given a small, wrong size instead of being refused. An OS/2-style BMP with the 12-byte core header is misread entirely. PNG sides beyond 16 bits probably have the same truncation problem. Oversized sides should be rejected with an error, never reported by their low bits, and core-header BMPs should report their real size.

The header sniffer for BMP reads a little-endian 16-bit value at offset 18 for the width and at 22 for the height. It never looks at bytes 20, 21, 24 or 25, and it never looks at the header size at offset 14. The current test relies on this: it writes 0x01 into byte 20 and still expects 800×600. That byte is really the third byte of the 32-bit width. For a core header (size 12) the layout is different: 16-bit width at 18 and 16-bit height at 20. With my 24-byte example, the present code would read the width correctly but take the height from byte 22, which is the planes field (1). PNG probably has a similar gap, since its big-endian sides at 16–19 and 20–23 fit the 800×600 example only through their low bytes.

The fix is to branch on the header size at offset 14. When it is 12, I read the two 16-bit sides at 18 and 20. Otherwise I read full 32-bit values at 18 and 22 and only accept them when they fit the signed 16-bit range already used for "a high byte of 0x80 or more overflows". Masking or truncating is what causes the bug, so it isn't an option. Checking only the sign bit of the 32-bit value would also miss a width like 0x00010320, so the whole upper part has to be tested. An oversized BMP side raises Runtime(6), the same overflow error GIF already uses. An oversized PNG side (for example 70000 pixels) ends up as Component(1010), the same result an unrecognised file like "hello" gets.

There are a few edge cases. A top-down bitmap has a negative height, which means every upper byte is 0xFF, so it still fails with Runtime(6). An info-header BMP needs all 26 bytes to hold the 32-bit height, so a 25-byte file must fail with Runtime(9), like the existing four-byte 'BM' case, instead of reading past the end. A core-header BMP needs fewer bytes, and its 16-bit sides with a high byte of 0x80 must still overflow.

In the test, the base BMP example needs byte 14 set to 40, and byte 20 must no longer be set, because it now counts as part of the width. The example's comment should describe both header layouts.

The tests should pin down these results:
- The core example reports 127×64.
- Setting byte 19 to 0x80, or any of bytes 20, 21, 24 or 25 to a nonzero value, gives Runtime(6) each time. I'll loop over those positions and stream the index so a failure names the byte.
- A core header with byte 21 set to 0x80 gives Runtime(6).
- The 25-byte truncation gives Runtime(9).
- For PNG, a nonzero byte at 16, 17, 20 or 21 gives Component(1010).